At start-up the version check does nothing, so users keep running an outdated executable without knowing it. When the server names a different version of the module than the one running, the user should get the update window, which installs the new version and ends the program, or simply closes if the install fails.

Right now `TDM::AtualizaSistema` is an empty stub that only holds a comment. `LeConfiguracao` sets the connection port straight from `ConnectionSettings::kPort`. I want the real check in its own source file, next to a `VerificaVersao` query that returns version, link and message for a module. Its body therefore leaves this file, or it would be defined twice. The version query has to reach the same server as `DwConexao`. So I put the port behind one helper and point `LeConfiguracao` at it, rather than keep a second copy of the constant. What else reads `kPort` still needs a look.

Two edge cases matter. When the server answers with an error, all three outputs come back empty, and that must not trigger an update. Versions are compared as text, so any difference at all counts, including formatting.

Start-up may now leave records in the test script. So the ribbon test should stop asserting the script is empty. Instead it should check that the loop adds no records.

New tests should pin down three things: a matching version opens no window, a different one opens it, and an error answer does nothing.